Loading a torrent copies the whole "pieces" string out of the parsed metainfo into a separate buffer, even though the metainfo stays parsed while the content is loaded. For large torrents that doubles the memory for hashes. Recomputing the bytes still left also walks every piece one at a time, which gets slow with many pieces. I want the piece hashes held only once and the bytes-left figure computed faster. The results must not change: each piece's hash must stay correct after a second load, and bytes left must still account for the short last piece.

Today ReadPieces checks that the "pieces" length is a multiple of SHA1_DIGEST_SIZE. It then calls FreeHashes, allocates length bytes with MEMORY_ALLOC and memcpy's the text from the MetaFile into that buffer. ResetLoaded and Content_Destroy call FreeHashes to release it. The text being copied already lives in the metainfo, which the content keeps parsed while it is loaded. So I can keep pieceHashes as a const pointer into that text with its length, and drop FreeHashes and the allocation. The cost is a lifetime rule: the pointer is valid only while that MetaFile data is untouched. I'll state that at Content_GetMetaFile in the header, so nobody clears the metainfo or parses into it from outside. ResetLoaded then only nulls the pointer and zeroes the size, and Destroy has nothing to free for hashes. A reload replaces the pointer in ReadPieces, so the hashes must follow the new metainfo. A test that loads twice with different "pieces" strings and compares every piece hash covers that.

Content_RecomputeTotals loops over pieceCount. For each piece it tests wanted and have, and adds Content_GetPieceSize when a piece is wanted and not had. Instead I'll add a Bitfield_CountExcept(a, b) that popcounts a & ~b one byte at a time, changes neither field, and fails fatally on a size mismatch like the other set operations. Building a temporary bitfield with Bitfield_Except would work too, but it would allocate or change a field just to count. Bytes left becomes missing * pieceLength in int64_t. When the last piece is counted, I subtract the gap between pieceLength and its real size. The missing > 0 guard keeps last = pieceCount - 1 from being tested when there are no pieces. Byte-wise popcount is only right if bits past pieceCount in the final byte stay clear. That probably holds, but the bitfield code still needs a look to confirm it.

Because CountExcept is fatal when sizes differ, have and wanted must always match in size. In ResetLoaded I'll set both to size 0 so stale bits and sizes don't carry over into the next load. Whatever sizes them on load probably does so for both together, but that needs checking.

For tests, I'll use 1048577 bytes in 262144-byte pieces: pieces 0 to 3 are full and piece 4 holds one byte. Useful cases: only the last piece had; only the last piece unwanted; a mix that leaves 524289; only the last byte left; everything unwanted; everything had. In the bitfield tests, CountExcept should give the right count in both directions, give zero for a field against itself, leave both fields unchanged, and die with "Bit mismatch on count" on mismatched sizes.